The catch-all header "movan/unit/transfers.h" bundles declarations for Bundlex handoff, FTP fetch, file station, remote lists, DOLV entries and unit lists. Every file that includes it depends on all of them. Each piece should live in its own header, and each file should include only what it uses, so edits don't ripple across unrelated code.

Right now the upload driver pulls in "movan/unit/transfers.h" and "movan/unit/unit.h", and the Bundlex runner, the DOLV entries file and the FTP fetch file pull in transfers.h too. In this file the driver compares the unit's remote list with the local one and uploads recordings, so it probably uses the Bundlex handoff, file station, FTP fetch, remote list, DOLV entries and unit list declarations. I'm splitting transfers.h into a header per piece. Each source file includes its own header first, so a missing include in that header shows up when that file compiles. The upload driver gets its own "movan/unit/upload_driver.h" on the same pattern, but that header still has to be created.

The other way would be to keep transfers.h and make it include the new headers. That keeps the hidden coupling, so I'm not doing it. Some files still need what they used to get through the old header: DOLV entries now includes unit.h directly, and FTP fetch includes tree.h. I still need to check every remaining includer of transfers.h before deleting it. There is no behaviour to test here. The real check is a clean build with transfers.h gone.